The overseas bar query binding looks up Python attributes by plain C string on every call. That covers the timezone's utc, astimezone, timestamp, the bar fields, float, int and isdecimal. So each bar in each response builds fresh Python strings for the same few names. The same repeated lookup shows up across the bindings. I want these hot paths to reuse one shared string object per attribute name, so that bar conversion and the registry lookups stop paying per-call string creation. Results must be unchanged.

Today epoch_seconds fetches names["timezone"].attr("utc") and then calls astimezone and timestamp by literal name. bars_of fetches names["BarData"] and then, for every item in answer["data"], sets productId, productkind, date and time by const char*. It also sets the four prices through builtins.attr("float") and volume through builtins.attr("int"). BarQuery::wanted checks isdecimal and calls int the same way. Each of these probably turns a C string into a Python str at the call, so the inner loop creates and discards the same names once per bar.

The project's runtime names header provides interned, in a compile-time form interned<"x">() and a runtime form interned(const char*). It also has a typed lookup, names.get<"...">(), which takes the place of the indexing form. Other bindings are moving the same way. For fixed names I use the template form. For the loop over a list of const char* field names I use the runtime interned(plain), because the name is not a literal there. The price loop still passes price straight to nb::setattr; only the float lookup inside it goes through interned. I leave the item[...] subscripts alone too. They are dict keys on the response, not attribute names, and none of the files in this change touch those subscripts. I also have to check that interned(const char*) caches by content, so that repeated calls with the same pointer or text do not grow a table without bound.

Behaviour must not change. Empty moments still give "", the count still converts through int, and the loop still stops once greater(wanted, len(bars)) is false. A test should convert a small response and check each field and its type: floats for prices, int for volume. It should also check that a non-decimal count yields no limit and that epoch seconds come out in UTC.